The theme detail routes sit apart from the gateway's other route groups. They hang off a static side table keyed by gateway address and are freed by a destroyed-signal hook. Callers and tests reach them through that lookup. They should belong to the gateway like its other routes, with the same lifetime and the same way of reaching them.

Right now installThemeDetailRoutes() allocates a ThemeDetailRoutes with new and files it in a function-local static QHash keyed by the Gateway pointer. It connects to QObject::destroyed to remove the entry and delete the routes. ThemeDetailRoutes::of() looks the routes up by address and dereferences the result without checking it. A gateway that never installed them, or a lookup after destruction, would dereference null. The lifetime also depends on signal ordering rather than on ownership. Other route groups (AnalystRoutes, HeadlineRoutes, InfluenceRoutes) are instead std::unique_ptr members with accessors on Gateway.

So I give Gateway a _themeDetail unique_ptr, built in its constructor where the install call was. I add forward declaration of the class and non-const and const themeDetail() accessors; the const one matters because quoteKline() takes a const Gateway. Then I drop of(), the install function, the instances() map and the QHash include. quoteKline() and the screen and data tests switch to gateway.themeDetail(). The existing tests that set the driven fail status, row limit and flat index through the accessor should keep pinning behaviour down. That includes two screens on one gateway each showing their own theme.